When the meter answers a block short at read time (fewer bytes than the block holds), the program keeps the record and fills the missing tail with zeros. Setup will still write that block back, so the meter's own bytes can be replaced with zeros it never sent. A write that would carry such a block should not start at all. The status should say which block came short, how many bytes were sent, and what was not sent. A write that doesn't touch the short block, or only needs bytes the meter did send, should go as before.

Today a setup write starts in TSetupWriteChain::pStartPlan. It resets its flags, calls pBegin and goes straight to pNext, so the first planned command goes out. Nothing looks at the record's ShortBlocks map, which marks each command whose reply came short with the byte count the meter sent. Every byte past that count in the held record is a zero the program filled in. A display write (0xA5), a templet write (0xA7 with 0xA6) or a sampling-interval write (0x2D) that draws on such a block sends those zeros as if they were the meter's. The write goes out and the meter takes it, so nothing surfaces as an error, and the damage is silent.

The check belongs before the first send, inside pStartPlan after pBegin. There it walks the planned commands and asks, for each one, whether it depends on a short block. If any does, it records them in the progress as not written because short, and fails the chain with the report text. StartDisplay or StartConfig then return false with nothing sent. The alternative the code suggests is to let the chain run and refuse at the step that would send the block. I reject it because a partly applied write is worse than none: the channel configuration could land while the templets do not. Refusing the whole plan up front keeps "the meter took none of the settings" true.

The edge case that needs care is 0x2D. The sampling interval is written with its own command but lives in the 0x2A state block, so a plain command-equals-key match won't do. The lookup has to know how far into 0x2A the interval reaches. A 0x2A reply cut at 12 bytes should block the write, while one cut at 30 should not; probably the interval ends somewhere between. A short block that is not in the plan, such as the display block when only 0xA6 goes, must not block anything.

Other places need the same treatment. The non-ZOR8 branch of StartConfig never stores FHeld before starting, so the check would read a stale record there; it has to set it. TSensorLibWriteChain needs the same refusal and a way to be handed the short marks from the templet frame. TFrameConfig should tell the user about short blocks when Setup opens, and should repeat the note in later reports unless the report already names them.

The test should run the five situations side by side. A short display block, short templets, and a state block short of the interval each refuse, with Sender.Sent empty, the state Failed, the report incomplete, and the exact text. A state block short only after the interval, and a short display block with only channels written, each go through and send their commands plus 0x4E.